Tests that need simulated panel read-outs have to build a named PanelModel and hand it to free helpers such as VisitsAfter and VisitOverYears. Many callers also cast a signed serial to uint32_t by hand. The wanted outcome is that a test can get a panel's visits in one expression from a temporary model, passing its int32 serial as it is, so the fixtures read plainly.

In this file, two tests build a PanelModel local only to pass it to VisitsAfter. KilledFilingsLeaveTheStateBeforeOrAfter uses seed 11 with a ring of 100000. TwoProcessesFilingAtOnceBothSucceed uses each serial with 50000 and must static_cast the int32 serial to uint32_t. The same habit shows up across the suites: the archive, stitch, chunked-history and CLI tests all build a model just to call a free helper. I am making VisitsAfter and VisitOverYears members of PanelModel and letting the constructor take the signed serial directly. Call sites then become PanelModel(serial, ring).VisitsAfter({...}). The free-function form forces a named lvalue, while a member can be called on a temporary.

Where a test still uses the model afterwards, as in VisitsByTurns, it keeps its local and only drops the cast. For the constructor change, someone should look at how it maps negative serials, since the old casts wrapped them. The tests themselves pin down that behavior is unchanged. The same seeds and counts must give the same visits, and StoreEventFile and the filing assertions must still pass.